Formatted numbers in charts, status lines and info texts depend on the user's system locale. Under a locale with a decimal comma they come out with commas and no longer match expected output. Every formatted value should use the C conventions whatever the locale.

Across the codebase, text is built with std::snprintf. That honours the process's LC_NUMERIC, which a GUI toolkit probably takes from the user's environment. So "%.2lf NMi", "FOV: %4.1lf°", the zone labels and compactField can print "5,25" instead of "5.25". compactField also strips trailing zeros after looking for '.', and that breaks quietly under a comma locale. I want one locale-independent formatter in core/number_text.h. Each call site then swaps std::snprintf for it with the same buffer, size and format. I prefer that to calling setlocale globally, because other code may rely on the locale. The parser scanDecimal probably moves there too, so parsing stays symmetric.

In formatPhaseMinute the format only has %d fields, so the locale does not touch it today. I still convert it, so that no raw std::snprintf is left for someone to copy. A test should run the formatters under a decimal-comma locale and expect '.' output.